The flow-outline filter (FdogFilter) is one of the slow stages, and none of its passes can run in bands across threads today. Its first pass ends with whole-field work on the last line, the smoothing passes copy the whole field back on the last line, and the strength range is gathered in one line's scratch. Its gradient and smoothing passes should split into bands like the other threaded stages. The image must stay byte-for-byte what a single thread gives, including when the filter follows a blur.

Today the filter keeps one array of FlowRecord per pixel, holding luma, strength, the current tangent and a new tangent. Pass 0 computes the Sobel strength and tangent for its rows and widens scratch->minimum and maximum. On lastLine it then stretches every strength over that range. Passes 1 to 3 write each pixel's new tangent from the old ones, and on lastLine copy new over old for the whole field. Pass 4 sends walkers forward and back along the tangents. StepWalker flips any tangent that points against the walk, so a walker changes the field that later walkers read.

All of this assumes the last line of a pass sees every earlier line's work in the same scratch. In bands that breaks in three ways. Each band has its own scratch range, so the stretch would use one band's range. The lastLine stretch and copy would run while other bands are still writing. The field is also allocated on pass 0's first line, which only one band gets.

So I want the work that spans the whole field to move into the set-up of the pass that needs it. Pass 0's set-up allocates and zeroes the block. MarkGathering with MergeStrengthRange combines the bands' min and max. Pass 1's set-up does the stretch with the merged range. For the tangent copy, a set-up would still be one more full sweep. Keeping two tangent planes and alternating between them is simpler: pass p reads plane (p - 1) & 1 and writes plane p & 1. Passes 1, 2 and 3 then finish in plane 1, which is the plane the walkers use, and no copy is needed. A smoothing band reads neighbouring rows that other bands only read in that pass, so the bands stay independent. Passes 0 to 3 get lineLocal. Pass 4 stays on one thread, because the order in which walkers flip tangents decides the result. When the stage runs unthreaded, SetUpOnFirstLine should still run both set-ups.

With two tangent planes, splitting the record into planes is natural: strengths, two FlowTangent planes and a luma byte plane. They sit after a small header so they stay aligned. The header keeps the lowest and highest stretched strength. The smoothing can then check once per pass whether its weights fit narrower lanes, through FlowWeightsFitLanes, instead of looking at every pixel. The tangents are stored as 16-bit pairs, and a unit tangent scaled by 256 fits in them easily. The row smoothing (SmoothTangentRow over a FlowSmoothing) and the walk (WalkFlowLine over FlowWalkPlanes) move out of this function. Those helpers still need checking: they must match the old SmoothTangent, StepWalker and SampleFlowLuma exactly, including the bounds checks and the way walkers flip tangents in plane 1.

Edge cases: AllocateField returns early for an empty selection, and FieldOf returns false when there is no block, so every pass bails out. StretchStrengths starts from INT32_MAX and INT32_MIN, but it only runs on a non-empty field. Pass 0's first line in each band still resets the band's range, so the merge starts clean. Pass 4 reuses the stage scratch to gather its own range before writing grey pixels, and that part stays on one thread as before. The gather mark is set with a count of 5, the stage's full pass count. How MarkGathering applies that across passes still needs a check, so that the walker pass's range is not merged wrongly.

For the tests I'm adding cases to BandsGiveTheBytesOfOneThread. One runs FdogFilter(3, 10) alone. Another runs FdogFilter(2, 5) after a TentBlur(1, 0, 0), so its passes run along the other direction. Both pin down that banded output matches one thread to the byte. Together they cover the merged range, the stretch in the set-up, the alternating tangent planes and the single-threaded walkers.